Today usb16relayd cannot run without an MQTT broker: it always connects to one and publishes the boards there, even when nobody runs a broker and all anyone wants is to switch relays from a browser or a script. The service should also be able to serve the boards over HTTP, with a JSON API and a small web page, either alongside MQTT or on its own. Users should be able to turn that on with `--http ADDRESS:PORT` or with an `[http]` section in the config file. The service should refuse to start if it is given nothing to serve on.

Right now `main` builds an `MqttConnection` from `config->broker` unconditionally, runs `setup` with the status topic, wraps the board list in an `MqttBridge`, and logs one line naming the broker and the topic base. At shutdown it calls `publishOffline` and closes the connection within `kDisconnectBound`. MQTT is simply assumed. `readConfig` parses `--mqtt` into the broker settings, but nothing records whether MQTT was actually asked for. A config without any `[mqtt]` section, or a command line without `--mqtt`, still ends with a connection to a default broker.

So the first step is to make MQTT a choice. The config now carries a `mqtt` flag, set by the loader when an `[mqtt]` section exists, even an empty one. In `readConfig` I set it whenever `--mqtt` parses successfully. In `main`, the connection and the bridge become `std::unique_ptr`s that exist only when that flag is on. I could keep constructing `MqttConnection` and just skip `start()`, but a half-built connection and a bridge with no real connection behind it would still create objects and state that were never asked for. Holding them behind pointers makes "no MQTT" a plain absence. Every later use then checks for it: the startup log, `connection->start()`, and the offline publish and close at shutdown.

The HTTP side goes through the new `HttpServer`. It is built from `*config->http` and the same `boardList`, and only reaches the boards through their submit path and signals. `start` reads the token file and binds the address. If it fails, I log the error with an "HTTP:" prefix and exit with `kExitFailure`, the same way a failed MQTT setup exits. A service that was told to listen and cannot listen should not keep running as if all were well. The info line gives the URL and says whether a token is required, so an operator can tell at a glance how the page is protected.

For the command line, a small helper applies `--http` after the config is known, whether it came from a file or from arguments. It starts from the existing `[http]` settings via `value_or`, so `--http` only moves the listen address and keeps `token_file` and `allow_origin` from the file. It reuses `HttpConfig::parseListen`, so the flag and the file accept the same forms, and it prefixes errors with "--http:". The same helper checks that at least one front is present. Without MQTT and without HTTP the daemon would open boards for nobody, so that case fails with a message pointing at both flags and both sections.

Shutdown order matters. I stop the HTTP server before publishing offline and before quitting the board threads. `stop` ends the event streams and answers pending requests, and it should do that while the boards can still reply, not after their threads are gone. The startup summary needs a second wording for the HTTP-only case, since there is no broker name or topic base to report.

A test should run the real daemon as a process with `--http` and no broker, against simulated boards. It should check that the API and page answer there, and that switching reaches the boards as the expected commands. It should also pin the failure paths: no front at all, a malformed `--http` value, and an address that cannot be bound must each exit with failure and a readable log line. Raw sockets are useful for requests a normal client never sends, and a run with `--mqtt` plus `--http` would show the two fronts serve together.